When a folder run loads several files at once, the terminal reporter misbehaves. It answers stop requests from other threads by touching the terminal. Each row takes its facts and timing from whatever the shared converter holds. It cannot be stopped while nothing reports progress. Each file's row should show its own source, target, counts, notes and time. Stopping should still work.

Today TerminalConvertOutputer assumes one item at a time on one thread. DoEnd reads ProcessedCount, SourceNotes, StopRequested, SourceCutShort and BadFile straight off executor_->Converter(). addRow times a row as now minus itemStart_. Opening calls pollStop, which works the terminal. When files load side by side, Opening can fire on a loader thread, and the converter's state and the gap since the last row no longer belong to the item being told. I take per-item facts from executor_->CurrentItem() instead, with its own Milliseconds when that is not negative. In Opening, I compare the thread to an id remembered at construction. Off that thread, I only consult stopProbe_ and throw "Stopped", never touching the terminal.

With loaders elsewhere, the own thread may see no DoProgress for a long while. So I add an Idle hook to the outputer base and have this class poll for a stop there. The thread check in Opening needs the thread header and a stored thread id. Tests should cover an off-thread Opening leaving the terminal alone, Idle reacting to a stop, and rows carrying each item's own time and counts.